Message boxes answer differently depending on which front end shows them. On the Windows build, closing an OK/Cancel box with the title-bar button, Alt+F4 or the system menu gives "closed", while the Qt build gives "cancel" for the same action. A box that ends without any answer is also treated as Cancel on Qt. Both builds should follow one rule, the same one the system's own boxes use. The Windows box's OK and Cancel captions should also come from the program's shared text table, not be typed into the dialog code.

Today the Windows box works out its answer from dialog result codes. OnCommand ends with IDOK for the OK button. For IDCANCEL it ends with IDCANCEL, unless the box has OK alone, in which case it ends with IDOK. OnClose ends with IDCLOSE. Show then turns IDOK, IDCANCEL and anything else into Ok, Cancel and Closed. So the close button always gives Closed, even on a box that has Cancel. The Qt code has its own rule: the close button gives Cancel when there is a Cancel button, and any other exit that is not the accept role gives Cancel. That includes a box with no clicked button at all. The cause is that each front end decides the meaning for itself.

I want the front ends to report only how the user left the box, and to let one shared function map that to an answer. The header gets a BoxExit value with OkButton, CancelButton, Escape, CloseButton and Unanswered. AnswerOf holds the rule. Escape and the close button mean Cancel when there is a Cancel button. On a box with OK alone, Escape means Ok and the close button means Closed. Unanswered never means Ok. I could keep using result codes and patch the Windows mapping, but that keeps the rule duplicated. Also, IDCANCEL cannot tell Escape from the Cancel button. So the Windows box stores its exit in a member through a small Leave helper, ends the dialog with a fixed code, and asks AnswerOf. Escape and the Cancel button both arrive as IDCANCEL, so I record them as Escape. That is harmless: where a Cancel button exists, Escape also means Cancel, and where it does not, IDCANCEL can only come from Escape.

Edge cases. The member starts as Unanswered, so a box destroyed with its owner gives Closed and not Ok. The DialogNotShown path keeps returning Closed. On Qt, a null clickedButton must now count as Unanswered instead of falling through to Cancel.

While touching the button creation, I replace the literal "OK" and "Cancel" with text::kOk and text::kCancel, which Texts.h has to provide. The About box uses the same OK caption. Tests should pin the whole AnswerOf table for both button sets and all five exits. The most important rows are close button with OkCancel giving Cancel, Escape with OK alone giving Ok, and Unanswered giving Closed for both button sets.